The real-terminal end-to-end tests cannot reliably act while a run is still on its processing screen. On a fast build the records go by before the test can look at the header line and progress bar, or interact with them, so such tests are timing-dependent. I want the test harness to be able to pause a run after a processed record, with the screen behaving exactly as in a normal run, and release it when ready. Ordinary runs must not be affected.

Today ProgressDisplay::record_processed updates the header line and, throttled by interval_, draws the bar once the interval since start_ has passed. Nothing ever waits, so the whole processing phase can finish in less time than an e2e test needs to check the screen. The timing is set by the build's speed, not by the test. I want the test to control the pacing from outside the process. An environment variable naming a file is the least intrusive way to do that. The constructor reads KESTRANE_TEST_HOLD_FILE once into a string member. After each record, if that string is set, the run waits while the file exists. The test deletes the file to let the run continue. Without the variable the check is an empty-string test and nothing changes.

The wait loop has to keep the screen honest. If the hold starts before the interval has passed, only the header is on screen. A test waiting for the bar would then hang. So the loop sleeps, reads the clock through now_ each time, and draws the bar once when !bar_shown_ and the interval has elapsed. It updates figures_.seconds and last_draw_ the same way the normal path does. Using now_ rather than the system clock keeps this testable with a fake clock. I pass an error_code to exists so a filesystem error counts as "gone" and doesn't throw.

The unit test sets the variable only around the constructor, which shows it is read there. It uses a clock that advances 0.1 s per reading and removes the file on the sixth reading. It checks that exactly six readings happen, that the header shows, and that the bar is drawn. The bar should show 15% and 5.0 MB/s from the 0.3 s reading, since the interval is 250 ms.